Rational integration prints its rational part as one expanded polynomial over one expanded denominator. For ∫1/(x+1)^300 the answer should read −(1/299)(x+1)^−299. Instead it comes out as a degree-299 polynomial under a fraction bar. That is unreadable, and building it costs a lot. I want the rational part expressed as a sum of terms over the square-free factors of the original denominator, with each factor kept as a power and never multiplied out. The reduction should also bound its work in a way that scales with multiplicity, so very high powers still finish or give up cleanly.

Right now hermite_reduce runs repeated passes. Each pass takes g = gcd(D, D') and uses Mack's linear form, peeling the square-free layers of g and gathering the pieces Bi/Dm over the common denominator g. The result is just P/Pd. The callers, integrate_rational and rational_fallbacks, turn that into quotient_expr(P, Pd), so every factor of the denominator gets expanded. Because everything is merged over g, the factored structure is gone before anyone can print it. The passes are capped by kHermitePassBudget = 30. That number does not relate to the real work, which grows with multiplicity.

I plan to switch to Hermite's quadratic form from Bronstein 2.2. I take the square-free factorization den = U·V^i. For each factor, and for j from i−1 down to 1, I solve B·U·V' + C·V = −A/j by extended Euclid with deg B < deg V. Then A/(U·V^(j+1)) = (B/V^j)' + (−j·C − U·B')/(U·V^j). Each step gives a term B/V^j whose base V is square-free and whose degree is that of a single factor. I keep those terms in a new vector inside RationalIntegrationState. I also keep P and Pd, with Pd the product of the V^(i−1), so existing users of rational_numerator and rational_denominator still work. The budget turns into a count of steps, one per unit of multiplicity above 1. A limit of 10000 is generous for 300, and it still guards against absurd exponents.

solve_bezout now only needs s, so I trim it. I also need a small power helper, and the factorization needs factor_univariate. Errors thrown by exact divisions inside a step are still caught and give no result. Errors from the factorization itself pass through to the caller, and the header comment has to say so. A zero R returns {0, 1, R, den} with no terms. The callers should test whether the term list is empty, not whether P is zero, and print the sum of numerator·base^−power.

For tests, ∫1/(x+1)^300 should equal −1/299·(1+x)^−299 exactly. For (x²+1)/((x−1)³(x²+2)²), every term base should have degree at most 2, which shows the factors stay separate. The existing HermiteCase checks should still pass against P/Pd.